A batch run looks at each task file twice: once when the folders on the command line are expanded, and again, on several threads, when making sure the output file is not one of the task files. The output check should reuse what the expansion already learned. It should only refuse, not also report which task files are regular.

Right now `refuseTaskFileAsOutput(target, paths)` returns an empty vector for a new output. Otherwise it stats every path on `threadsFor` threads using an atomic counter. It then walks the results in order, throws for the first file whose device and inode match `target.status`, and returns the regular-file flags that `writeOutput` passes to `analyseAll`. That mixes two jobs and repeats work. The expansion probably stats each entry anyway. So I want `taskFilesOf` to produce both the paths and one `FileLook` per path, and the check to just read those looks. The threads and the atomic then leave this file, and the header needs `task_files.h`.

`writeOutput` now builds `regularFiles` from `look.regular()` for every file, even for a new output, where it used to get an empty vector. I still need to check how `analyseAll` treats that. A file that was not found must keep `regular()` false and never match. `check` and `analyse` switch to `args.files`. Tests should pin down three things: an output that names a task file found inside a folder is refused with that path, the first match in path order is the one refused, and a new output path writes normally.